The helper that builds a lexicon from per-table word entries must keep working now that word tables hand out lightweight row views instead of references to stored entries. Test lexicons should still get every table filled and their taboo spellings collected exactly as before.

Today `MakeLexicon` resets each table to its kind's capacity and appends each `WordEntry` by const reference. It then copies the taboo spellings by walking `lexicon.taboo.Rows()` and calling `push_back`. Elsewhere, tables are now iterated directly, yielding a small row value whose `spelling` and `phonetic` behave as `std::string_view`. The `Rows()` accessor is probably going away, and `push_back` of a view into a `std::vector<std::string>` will not compile, because that conversion is explicit. So I iterate the taboo table itself by value and use `emplace_back`, which builds an owned string from the view. That matches what the loader and the rhyme and lipogram code now do.

For the input rows, I take each entry as a row value too, so `Append` gets the type it is now written against. I still need to check that a `WordEntry` converts to a row and that the conversion keeps every field. Copying spellings into owned strings means nothing dangles once the table is reset. A test should pin down that the tables hold the given rows and that `tabooSpellings` lists the taboo spellings in table order.